The program-menu folder page of the install wizard has nothing to show in its folder list. The list should offer, as its first entry, an empty choice, followed by the folders that already sit in the chosen Start-menu Programs folder. That folder is the all-users one when installing for everyone and the current user's otherwise. Loose shortcut files do not belong in the list. When the folder is missing or unknown, only the empty choice should appear. This lets users drop a new menu folder into an existing vendor folder instead of typing its name by hand.

Today the menu-folder code can propose a name, compose one from a list entry plus typed text (ComposeMenuFolder), check it (CheckMenuFolder) and store it (StoreMenuFolder). Nothing decides which Programs folder the list points at, and nothing fills the list. I want two small functions next to those. The first picks the base folder through the platform's special-folder lookup, choosing the common programs CSIDL for all users and the per-user one otherwise, so the result ends in a backslash. The second lists that base and returns an empty string first, then the names of the directory entries only.

I go through Platform rather than calling the shell directly. Because the platform's file and system services are injected, the fake platform can fill a fake file tree in tests, and the window code stays a thin caller. Files are filtered by the directory attribute bit. I keep the order the system returns rather than sorting, and the header comment should say so. Whether the real lister already leaves out "." and ".." is something I still need to confirm. The test asserts that ".." is absent from the results for the fake platform. When the base is null or empty, or ListFolder fails, the function returns just the empty entry, so the page always has a valid first choice. The header gets a forward declaration of Platform and an include of vector. The source file pulls in the csidl, file-system, platform and system-helper headers. The page itself still has to call these functions when the all-users choice changes.

In the test I ask the fake platform for both bases. I assert that each ends in a backslash and that the two differ, then place a folder and a .lnk file under the common base and a different folder under the user base. The common listing must start with "", contain the vendor folder, and leave out the shortcut, the user's folder and "..". The user listing must contain the user's folder and leave out the vendor folder. A nonexistent path and an empty base must each yield exactly {""}.